The player gives no readable record of what happens during a game. The status panel changes state (waiting, playing, paused, over) and leaves no trace. We want each state change logged together with the time and points on display, so runs can be followed and checked afterwards.

Right now ShowState in TStatusPanel stores stateShown_ and sets Label3's text, and nothing else sees it. Other places are getting trace calls through the new platform trace header: music play, pause and stop, menu check toggles, fullscreen, message boxes, and the exit code in main. The status panel should add a "state" line. To be useful, that line needs the time and points the player sees at the moment the state changes. pointsShown_ is already optional, so I print value_or(0). The time is only held in label1Value_, and label1Value_ also holds the wait count when Label1Kind is Wait. So I am adding timeShown_ and setting it only in ShowTime. It starts at 80 in the header.

I put the string building behind Tracing() so it costs nothing when tracing is off. The state name comes from a four-entry table indexed by the enum value masked with 3. That assumes GameState is in the order waiting, playing, paused, over, and I still need to check the enum against that. Because of the early return, ShowState traces only when the state actually changes, and a repeat of the same state writes no line. A test should enable tracing, then call ShowTime, show points and ShowState, and check for one line such as "playing time=N points=M". A second call with the same state should add no line.